When a script puts a metatable on the globals table whose __index or __newindex raises errors (for example, to guard its globals), the engine's own global look-ups and assignments run that script code outside a protected call. The error then ends the whole process. The engine's global access should never bring the process down this way. Failures that matter should be reported instead.

Today several callers touch globals directly with lua_getglobal, lua_setglobal or luabind::globals. These include the console's completion and command paths, IsGlobalFunction, ScreenDidFinish, the Console publish and unpublish steps, and the DEFAULT_TAG_NAME binding. All of them go through the globals table's metamethods with no protection. PushGlobal already exists and does a protected look-up through CallWithHandler, but it is private. I'll split the cases. Existence checks and engine-owned assignments don't need script semantics, so they read and write raw: a raw get or set runs no script code. When the engine is about to call a script function such as the one CallForText invokes, the scripts' view matters. So I'll make PushGlobal public and use it there. On failure it reports the error and leaves the error message on top, and the caller has to restore the stack and return false.

The test should install raising __index and __newindex on _G. It should check that the Console global is still set raw while the console is published. Tab with no match and no completion function should leave the input alone. Enter should record history and log exactly one error mentioning the missing ProcessConsoleCommand. Stopping the engine should clear Console to nil and leave the stack empty.